When text is typed into a field, the tool checks right away whether the field holds the typed text. Some fields, such as code editors that redraw their text on the next frame, do not show the text at that moment even though the typing worked. Today those fields are judged not to hold the text, and the typing is reported as failed or treated as a mismatch. The check should give such fields a short, bounded moment to show the text before deciding. Fields that show it at once should be answered as fast as they are now.

Right now `holds_text` calls `kHoldsTextFunction` on the taker node once. That function compares the element's value with the typed text, loosely through `core`. When the text went in through an inner element of a host field whose text was `before` (an editor's hidden text area), it instead checks that the host's text changed and contains the wanted core. It answers synchronously: holds true, or holds false with the current value (up to 1000 characters) and whether the field is a password field. The trouble is timing. An editor that renders its model on the next animation frame still shows the old text at the moment of the call, so a correct typing reads as "does not hold".

I want the page function to poll briefly, not the C++ side. Looping in C++ would mean several round trips to the page with extra sleeps, and I would have to repeat the NodeArg setup each time. Keeping it in the page lets the function re-run its own verdict every 25 ms until it holds or the limit runs out. So I move the existing checks unchanged into a `verdict` closure and compute a first answer. If that answer holds, I return it synchronously, so the fast path costs nothing. Otherwise I return a promise that loops on `view.performance.now()` against `limit` and returns the last verdict. I take `performance` and `setTimeout` from the element's own `ownerDocument.defaultView`, falling back to `window`, because the element may live in a frame. I await a bare thenable, not `new Promise`, probably so a page that has replaced the global Promise cannot get in the way. The limit comes in as a fourth argument, a new `kHoldWaitMs` of 300, which is shorter than the box wait of 1000 because this runs on every typing.

On the C++ side I append the limit arg and pass `true` as a new last argument to `call_on`. I assume that flag means "await the returned promise". I need to check that `call_on` supports this, or add it (probably awaitPromise on the protocol call), and that it still returns plain values unchanged when the function does not return a promise. Any timeout on `call_on` must be well above 300 ms. If the call fails, the existing "keeps the typing as it is" path still applies.

Edge cases: a date or time field returns null before `verdict` is built, so it still goes to `settle_date_field` right away. A field that truly does not hold the text now costs up to about 300 ms more before the mismatch is reported, which is acceptable. The limit check runs before each wait, so the last sleep can run one 25 ms tick past the limit. The password `secret` flag and value slicing come from the final verdict, so the reported value is the freshest one. If the page unloads mid-wait, the call probably fails, and that is treated like any other unanswerable page.

Tests should cover four cases. A field whose value is set by a `setTimeout` or `requestAnimationFrame` shortly after typing must count as holding. A field that never changes must still report holds false with its current value, after roughly the limit has passed. A field that matches at once must return without a wait. The host and hidden-text-area path must also succeed when the host updates late.